When a page references many missing materials, every 404 or 500 answer costs a fresh connection to the host, because the transfer is failed in a way that closes the connection. Error answers should still fail with a reason that names the status ("HTTP 404") and write nothing to the body file. The connection should stay open for the next request unless the error body is unreasonably long.

At present, prepare sets CURLOPT_FAILONERROR, so curl itself refuses any final status of 400 or above. curl closes the connection of a transfer it fails, so the next request to the same host reconnects. I will drop that option and read the status myself. In acceptChunk, when responseStatus() is 400 or more, I record "HTTP " plus the status as the reason. The chunk never goes to the sink; it is only counted in a new drainedBytes_. I keep returning true while the count stays within a bound of 64 KiB, so curl reads the body to its end and can reuse the connection. Past the bound, the transfer aborts and curl closes the connection, which is cheaper than reading a huge page.

An error with an empty body never reaches acceptChunk, so finish also has to check the status on CURLE_OK. That check goes before the unfollowed-redirect fallback so the status reason wins. A pool test should send an error and then a fine request over one connection. It should check the reason, zero bytes, an empty error file, and whether the client port repeats: the same port for a 4000-byte 404 and for an empty 500, and a new port when the 404 body is four times the bound.